Sources are not always found the way the user meant them. A folder whose name contains ".wav" should be walked as a folder. When it also holds the bank from an earlier build, or a text file, rebuilding must take neither as a source. A list file's byte-order mark and CRLF line ends must not end up in the first name. Lines starting with "./" or "../" should resolve from the list's own folder. A single sound file given as the source must be built, not read as a list. Each case should succeed with nothing on stderr. The CLI tests also need to expect the bank record that generated headers now carry before their closing #endif.

The CLI tests pin the generated header text exactly. After the last define they expect a blank line, then another empty line, then #endif. Headers now carry a record of the bank they describe in that spot, so those expectations no longer match. I am not hard-coding the record text into each test. I am building the expectation from a shared helper, wc_test::bank_record, applied to the bank file that was just written. That keeps the tests correct however the record is worded, and ties each header to its own .wvc. The pipeline tests need the same edit. I still need to check that the helper lives in the shared test support and reads the bank the way the writer does.

The larger addition is a test for source resolution. Each case targets a wrong guess the tool could make. A folder named "sfx.wav.d" looks like a sound by its name and must be walked as a folder. Inside it sit a.wav and README.txt, and only a.wav counts. Building with output into that same folder and then building again checks that the earlier sfx.wav.d/bank.wvc, and probably its header and debug text, are not picked up as sources. Both runs must give one sample.

For lists, I write set.lst with a UTF-8 byte-order mark and CRLF line ends. It has three entries: a bare "near.wav", "./near.wav", and "../far.wav". All three are meant relative to lists/. If the mark stayed glued to the first name, or "./" resolved from the working directory, the build would fail or pick the wrong file. The expected result is three samples, with data of 60 + 60 + 40 bytes. The near file has 30 frames and the far file 20, at two bytes per mono 16-bit frame. The last case passes far.wav directly, which must give one sample of 40 bytes rather than being parsed as a list.

I am using a table of cases with SCOPED_TRACE, so a failure names its arguments. Each case requires exit code 0 and an empty stderr. Silent success matters here, because a skipped README should not cause a warning. The bank path comes from the text after "-o " plus ".wvc". Reading the sample count at offset 4 and the byte total at offset 12 checks the whole outcome without depending on ordering details.

The code these tests exercise is the source gathering, which must be adjusted to match. It has to decide folder versus file by what is on disk rather than by name, and skip non-sound files and the tool's own outputs. It has to strip a leading BOM and trailing CR from list lines, and resolve relative lines against the list's directory. It has to treat a file with a sound extension as a single source. Those changes still need a look at the actual resolver.